Sorting the whole folder tree of a large scan by name or by size is slow. Every level is sorted one after another on a single core, so a tree with hundreds of thousands of entries keeps the view busy while the other cores sit idle. Size sorting also spends much of its time waiting for record data to reach the cache. Whole-tree sorts should use several cores when the tree is big enough and the comparison allows it. The resulting order must be exactly what a single-threaded stable sort gives today.

Right now SortAllLevels and SortAllLevelsByKey each walk the tree with an explicit stack. At every node that has children, they stable-sort that node's child vector and then renumber the rows. SortAllLevels does the renumbering through RenumberFrom(n, 0). SortAllLevelsByKey builds a (key, node) buffer, sorts that, and writes back both children[i] and row. SortAllLevelsByKey shares one buffer across all levels. Everything happens on the calling thread, with the observer's BeforeReorder/AfterReorder around it.

The levels are independent. Sorting one parent's children touches only that vector and the row fields of those children, so different parents can be sorted at the same time. I want to split the work into two steps. First, Parents() does the same stack walk but only collects every node that has children. Second, a template SortEach hands those parents out to workers. A fixed partition would balance badly, because one folder with a hundred thousand entries would leave its thread working long after the others finish. So workers take batches of 64 from a shared atomic counter instead. The calling thread also does work, and I add at most three jthread helpers, capped by hardware_concurrency. The jthreads join when the helpers vector goes out of scope. That vector is declared after the counter and the work lambda, so it is destroyed first, and both are still alive while the threads run. If a thread can't be created, I catch std::system_error and the calling thread does the remaining work itself. Small trees below kConcurrentSortNodes stay on one thread, because thread startup would cost more than the sort.

The per-thread scratch is a template parameter. The key sort needs its own Keyed buffer in each thread, since sharing one would be a data race. The comparator sort needs no scratch. I also move the descending check to choose between two concrete lambdas inside the per-parent call. The nodes point at records that live far away in memory. So while building the buffer I prefetch the record eight children ahead, which hides some of the latency of key(). __builtin_prefetch works on GCC and Clang; whether any target compiler lacks it still needs a look.

Whether the comparison can run concurrently is not something the tree can know. The caption compare reads the collation state, and whether that is safe to call from several threads is a property of the caller. So SortAllLevels gets a concurrent flag. ResultViews passes true for caption-descending or when m_collationConcurrent is set, and otherwise the sort stays single-threaded. I still need to confirm that the key function passed to SortAllLevelsByKey (SizeKey) and RenumberFrom only read or write the parent's own children. The key path always asks for concurrency. Anything thrown inside a helper thread would terminate the process. The comparators and key functions probably don't throw, but that is worth checking.

Faster sorting also exposes the model's cost. AfterReorder currently rebuilds every persistent index, even when its row didn't change. I want it to skip unchanged rows and call changePersistentIndexList only when something actually moved.

Tests should compare the concurrent and single-threaded results on a tree above the threshold and check that they are identical. The trees should include many equal keys, to prove the sort is stable. They should also include one very large folder alongside many small ones. After sorting, every child's row must equal its index in the parent's vector, in both directions of the key sort. A tree below the threshold, and a single-level tree, must still sort correctly. On the model side, persistent indexes for items that didn't move must remain valid, and moved ones must point to their new rows.